The tool now writes a record of what it restored to OM_UNDO.LOG, which stays in the folder after a run. The crash-point test does not yet account for it. That test kills a run at every write and then lets a fresh run finish. We need it to check that, whether or not a run was killed, each restored file appears in the record at most once. A restore must never be written a second time by the run that picks up the killed run's entries. Every restore that is recorded must also be one that an unkilled run records.

Today `finish` splits the disk's files into two groups. action.log goes into `end_state::log`. Everything else except virus.old goes into `files`. The invariant check then requires that no file name in `files` contains "OM_UNDO.". Now that the record file kRecordName lives on past the run, it would land in `files` and break that check. Its contents would also be compared byte-for-byte between the killed and the reference runs, which is too strict. A killed run can legitimately lose a RESTORED line when the kill falls between a rename and its line being appended. So I pull the record out into its own `record` field, in the same way action.log is handled.

The property I actually care about concerns the "RESTORED: " lines. I count them per distinct line with a small helper over `lines_of`. For the reference run, every RESTORED line must occur exactly once. For each killed-and-resumed run, every RESTORED line must also occur exactly once. Each of those lines must also be present in the reference's set. The resuming run finds the file already back in place, so it must treat that entry as gone rather than as newly restored. That is where a duplicate would come from.

I deliberately don't require that the two sets be equal. A restore whose line was cut off by the kill is simply absent from the record, and that is accepted. The existing comparisons of files, log and status stay unchanged. I'm assuming that lines other than RESTORED ones, such as headers or timestamps, may differ between runs, so I only compare RESTORED lines. The updated comment on "nothing of the tool's own is left" should mention the record as the one exception.